The test certificate helper can only produce a leaf certificate whose subject alternative name is a single DNS entry built from the host string. Tests that connect to a server by IP address, or that need several names on one certificate, cannot get a matching certificate. I want tests to be able to supply the leaf's common name and its full list of subject alternative names, including IP entries, while existing callers that pass just a host keep working unchanged.

Right now make_test_certificates builds a self-signed CA and then a leaf. The leaf's subject common name is the host string. Its subject alternative name extension is always "DNS:" + host_text. Hostname verification against an address would look at IP SANs, so a DNS-only SAN is probably why an address-reached server can't be tested. I also can't express several names, or mixed DNS and IP entries, at all. The cleanest fix is a second entry point, make_test_certificates_for_names. It takes the common name and the SAN string in OpenSSL's configuration form, for example "IP:192.168.1.20,IP:fd00::5", and passes that string straight to add_extension for NID_subject_alt_name. I prefer that to inventing my own list type, because add_extension already consumes that syntax.

The existing make_test_certificates then just forwards with "DNS:" plus the host, so its behaviour is identical and its callers need no edits. Everything else in the leaf and CA stays as it is. I need to keep owned std::string copies (host_text, names), since string_view isn't null-terminated and c_str() must be valid. A malformed SAN string should surface through add_extension's existing failure path, which probably throws std::runtime_error. The header gets the declaration and a comment on the format. A test should check two things: an IPv4/IPv6 SAN certificate verifies against those addresses, and the plain host path still yields a DNS SAN.